When a sleep timer fires, the daemon pauses whatever is playing and then stops. Nothing further happens. Users who fall asleep to audio want a follow-up action after the pause, such as notifying them or acting on the machine's power state through the system. They also want a configurable night window that is read from their settings file. Both features have to live in the running daemon, start with it, and shut down cleanly with it. A daemon that never uses either feature should not touch the session or system bus any more than it does today.

Right now main builds the engine, the outbox and the wind-down, and then registers the D-Bus and socket controllers. shutDown closes the two controllers first, then the wind-down, then the timer. There is no place to run anything once a firing is done, and the daemon reads no user settings. The timer engine now reports which players it paused, right before OnFired. The outbox can now tell a single listener about every create or cancel request from either front-end, and reads like get and has don't count. The new pieces can hook into both.

In daemonState I keep three things: a settings::Store loaded from settings::DefaultPath(), a winddown::Then for the action after a firing, and an app::Night for the night window. The store is a unique_ptr because Night holds a reference to it, so it has to stay alive as long as the state does. Then needs the players, a bus notifier with a 5-second limit, the engine, a logind power backend with a 25-second limit, the logger and the loop. I connect the outbox's OnTimerRequest to Then::ClientRequest. That way a user acting on the timer from either front-end reaches Then, and status-bar polling does not. I create all of this before the D-Bus and socket handlers are registered, so no request can arrive before a listener is set. If the settings file fails to load, I log "Failed to read settings" and exit with status 1. I don't start with defaults, because that would hide a broken file.

At shutdown, Night and Then close right after the controllers and before the wind-down. Nothing new can come in by then, and any pending follow-up is dropped before faded volumes are restored and the timer goes away. This keeps the strict reverse order the file's header describes.

Tests should check these points. Get and has requests must not reach ClientRequest, while create and cancel must reach it whatever their outcome. A bad settings file must stop startup with exit code 1. Shutdown must close Night and Then before the wind-down. Neither piece should open a bus connection until a timer's choice or the settings call for it, which is probably best checked in their own tests.